Every question box makes Yes the button that Enter presses, even when Yes starts something hard to undo, such as replacing existing export files. Callers asking such a question need to be able to make No or Cancel the Enter default, so that a stray keypress does not destroy work.

Today QtDialogs::showMessage calls setDefaultButton(QMessageBox::Yes) for every box that offers more than OK. The escape button already follows the box's buttons: No for YesNo, Cancel otherwise. Dialogs::question takes no say in the default. So a question like "already exists. Replace the files...?" in the batch export goes ahead on Enter. The fix is for the MessageBox description to carry the answer Enter presses. It should default to Yes so existing calls keep behaving as now. Dialogs::question gains a matching trailing parameter, also defaulting to Yes, and passes it through. showMessage maps No and Cancel to their QMessageBox buttons and anything else to Yes.

An edge case: Cancel could be asked for on a YesNo box that has no Cancel button. Qt would then have no real default button, so callers should only pass answers the box offers. The test dialogs double likely needs to record the default answer, so a test can pin down that the replace question sets No, or whatever it chooses, and that plain questions stay on Yes.